The app only picks up new mail when I update the index myself, or when the window becomes active with an index last synced more than ten minutes ago. I want it to watch Outlook's profile and keep the index current as mail arrives. I also need a way to turn this watching on and off from the menus. The choice should be remembered between runs, and the menu should show whether watching is currently on.

The actions table in this file lists every application action with its name, menu text, keys and a lambda that calls into Root. Menus::set sets the texts of the toggle actions and then rebuilds the menu bar. At the moment the View menu ends with a separator and then ToggleFullScreen. Root is gaining set_watching and watching_on, and they need a menu entry.

I'll add one "ToggleWatch" action, labelled "Watch for New Mail", with no key binding. Its lambda calls r.set_watching(!r.watching_on()). I'm using a single checkable action instead of separate "Start watching" and "Stop watching" items, or a label that swaps like the ToggleSort and ToggleThread texts. A checkmark reads naturally for an on/off preference. Menus::set already runs whenever the menu state changes, so I'll mark the action checkable there and sync its checked state from root_->watching_on() on every rebuild. That way the checkmark also reflects --no-watch at startup, where Root starts with watching off without saving that choice. In the View menu the item goes after the Appearance submenu, between separators and before ToggleFullScreen.

The comment on kActions in the header states the action count, so it goes from 31 to 32. Any test that counts the actions or checks their order in the View menu needs the same update. A test should pin down three things. Triggering the action flips watching_on(). The action is checkable, and its checked state matches Root after the menu bar is rebuilt, including when Root starts with no_watch set. Toggling it saves the setting, which set_watching handles on its side.